The Qt folder picker tests rely on a shared window-test application helper from the app test tree. That couples the platform Qt tests to app test code. They should provide their own application object so they build and run standalone, without crashing when the process exits.

Right now the folder picker test pulls in the window test application header from the app tests just to get a QApplication for the real QFileDialog. That ties the platform test target to app test sources. What it actually needs is small: a QApplication must exist before the dialog opens. So I'll include QApplication directly and add a local helper that creates one on demand, guarded by QApplication::instance() so a second call, or another fixture that already made one, doesn't build a duplicate.

The argc and argv have to be statics, because QApplication keeps references to them. I'm deliberately leaking the object with new instead of holding it in a function-local static. A static would be destroyed among the exit handlers after Qt's own statics, and that crashes at shutdown. The fixture setup probably needs to call the helper, and the build probably has to drop its dependency on the app test library; both still need a look. The tests themselves should keep proving that the dialog opens and closes cleanly.